The render tests keep their shared helpers (the context fixture, the HTML tag finders, `count_of`, `unescape_html`, the style declaration type and so on) in a namespace called `testing`. That is the name GoogleTest uses for its own namespace, so in these files `testing::` is ambiguous to read and can shadow GoogleTest's names wherever a test wants a GoogleTest matcher or base class. The helpers should live under a name of their own, distinct from GoogleTest's, with every render test referring to them by that name. What the tests check must not change.

Today every render test file opens `ormelis::render`, an anonymous namespace, and then pulls in `testing::ContextFixture` and `testing::known_element`, and most also pull in `testing::Declarations`. Inside the tests it calls `testing::find_by_testid`, `testing::tags_named`, `testing::count_of`, `testing::all_tags`, `testing::unescape_html`, `testing::tags_with` and `testing::fixture_template`. These are our helpers, not GoogleTest's, but they share a namespace name with GoogleTest's `::testing`.

The trouble is name lookup. Inside `ormelis::render`, an unqualified `testing::` resolves to the nearest enclosing namespace of that name, which is probably our helper namespace and not GoogleTest's. So anyone who writes `testing::ElementsAre` or `testing::Test` in these files reaches the wrong namespace, and has to remember to spell `::testing::` instead. A reader also cannot tell at a glance whether `testing::tags_named` is ours or the framework's. The fixture class in the page tests has a `protected:` section and probably derives from a GoogleTest base, so the clash is right next to helper calls.

I could keep the name and make every GoogleTest reference fully qualified, but that leaves a trap for the next test author and does nothing for readability. Nesting the helpers deeper would still leave the ambiguous last component. Renaming our namespace to something GoogleTest will never use, `essai`, removes the clash at its source. The call sites keep the same form: a short prefix and the same helper names, so the tests read as before.

The rename has to reach every file. That means the namespace definition in the helper header and sources, which I still need to open, and each render test file: the identity and elements tests, the lines table tests, the VAT bands, signatures and page tests, and this totals file. In the totals file that covers the using-declarations, `find_by_testid` in `ListGolden` and `WhichFormIsDrawn`, `tags_named` in `ListGolden`, `GridGolden` and the local `col_widths` and `first_cells` helpers, and `count_of` in `GridColumnCountIsBounded`. The `Lines` alias and the U+2212 minus constant stay as they are, because they are local to the file.

The edge case I have to watch is a blind search-and-replace of `testing::`. Anything that really means GoogleTest must keep its name, for example a fixture base class or a parameterised-test helper. So I will replace only the helper names and the using-declarations, and then search the whole project for any remaining `testing::` to check each one. I also need to confirm that nothing else in the project already declares a namespace with the new name, which would merge with ours without warning.

This is a pure rename, so no new test is needed. The existing tests are the check. They have to compile against the new namespace, and every expectation has to stay exactly as it is: the `Declarations` values, the `max_totals_grid_columns` bounds, the 64 columns at `width:1.5625%`, the header widths, and the block lines. If the whole suite builds and passes with only the qualifier changed, the helpers were moved correctly. A later test that uses a GoogleTest matcher through a plain `testing::` would also show that the clash is gone.